Late-bound callers such as scripts often pass a number where a method expects a string, or call a method with named arguments like TopMost(TopTF:=True, Frm:=Me). Today the control refuses both: any non-string argument is a type mismatch, and any named argument fails with DISP_E_NONAMEDARGS. Arguments should be converted to strings the way COM itself converts them, and named arguments should be accepted when they match a declared parameter. Only values COM cannot turn into a string, such as Null, should stay a type mismatch, and a name that matches no parameter should be reported as not found.

The reliability test pins down today's behaviour. It passes a VT_I4 to ColConv and expects DISP_E_TYPEMISMATCH. It sends a DISPPARAMS with one named argument whose DISPID is 0 and expects DISP_E_NONAMEDARGS. It also checks that a VT_I4 in the middle of RemoveINIKey's three arguments gives a type mismatch with argErr set to 1. The dispatch code keeps raw BSTR pointers into the caller's arguments, so it can only take a real string (or a reference to one). It rejects named arguments outright because the method table has no parameter names to match them against.

That is stricter than COM callers expect. The method table is gaining parameter names, and the argument holder is moving to owned, converted Text values with a coercion step. Once that is in place, every case in this test that leaned on the old strictness describes the wrong thing. An integer for ColConv now becomes its decimal text and the call goes through. A named argument with DISPID 0 for FExists now correctly names OrigFile, so the call succeeds as well.

I keep the tests' intent rather than drop the cases. The bad-type probe switches to VT_NULL. COM's own conversion refuses to make a string from Null, so DISP_E_TYPEMISMATCH is still right and the case still covers the mismatch path. The named-argument probe switches to DISPID 1. FExists has a single parameter, 0, so 1 names nothing, and the expected result becomes DISP_E_PARAMNOTFOUND. I add a comment next to the DISPID saying why it is 1, so nobody "fixes" it back to 0. I could have rewritten the whole case around a valid name, but a valid name belongs with the positive tests in the methods file. This test is about refusals.

The argErr check keeps its shape with Null in the middle: {str, null, str}. The middle slot is index 1 in rgvarg whether counted first-to-last or last-first, so the expectation of 1 holds. That also means the check cannot tell whether argErr is reported in rgvarg order or in parameter order. Placing Null at an end would pin that down, and is worth considering later.

The positive side, meaning numbers and dates rendered as COM renders them in English and named arguments in any order, is covered by the new ArgumentsConvertedToStrings test and the named TopMost calls in the window tests. I still need to check that the other refusal cases here are unaffected: the null BSTR reference case still expecting E_POINTER, and the object cases for TopMost. Both probably hold, but the coercion path may treat a null byref BSTR differently, so that needs a look.